The battery log is a bare CSV of readings, and it cannot be fully trusted. If the file cannot take the header, as on a full disk, opening still reports success. After a write fails, later lines keep going into a file that may now end partway through a line. A rundown's log also leaves out what a later reading needs: the full capacity, the threshold the run stops at, and its planned duration. A log should either be created whole or fail at once with the real cause. After the first failure it should get nothing more. A rundown's log should carry those extra values as extra columns.

Today ouvrirJournal opens the path with fopen in "w" mode and returns errno if that fails. It then puts the header with fputs and fflush but checks neither, so a header that never reaches the disk still returns 0. ecrireJournal stores the first failure, using errno or EIO as a fallback, but it calls fputs on every reading even after that failure. A later write can land after a half-written line and leave a row that a reader of the CSV would take as a real one. fermerJournal keeps the first error and clears the FILE pointer. Because stdio buffers and errno can be stale, the error it reports is not reliable.

I want the opening to count only once the header is on the disk. The log code will go through a small file layer, creerFichier, ecrireLigne and fermerFichier. Each of these returns an error code directly, so nothing reads errno after the fact. The POSIX side writes whole lines, probably syncs them, and must not let SIGPIPE or SIGXFSZ end the program. In ouvrirJournal, if the header write fails, I close the file before returning the error. Then a failed open leaves nothing behind. An explicit ouvert flag replaces the null check on the pointer, and erreur is reset to 0 on success. ecrireJournal writes only when the log is open and nothing has failed yet. That is the cheapest way to keep a truncated line from being followed by more data. I also add a comment there, because "stop after the first error" looks like an oversight unless the reason is written down.

For a rundown I add four columns after secteur: pleine_uwh, pleine_uah, jusqua_pct and duree_s. They come from an optional ColonnesDecharge held on the Journal. I considered a second line format, or a separate header line for the rundown's settings. I keep one CSV instead, with the ordinary columns first, so a tool that only knows the old seven columns still reads the front of each row. The full capacity is written in the counter's own unit, and only when it is known and positive. Otherwise the cell stays empty, the same way cellule already leaves absent values empty. jusqua is always written. duree is empty when the run has no planned duration.

enteteJournal and ligneJournal both take the optional settings. Existing callers and tests call them with no argument, so journal.h needs the parameter to default to no rundown. The old output is then unchanged byte for byte. Journal itself gains ouvert and decharge, and its fichier member becomes the new file type, so the header has to change along with the file layer. The rundown code will need to fill journal.decharge before opening. Whatever reads logs back also needs a look to handle the wider header.

The edge cases are the files that fail in different places. /dev/full accepts the open but rejects the header with ENOSPC. A FIFO with no reader should fail at open with ENXIO and not block, which depends on how creerFichier opens the file. A path inside a missing directory gives ENOENT. In every case journal.ouvert must be false afterwards.

The tests should pin the exact header and rows with the rundown columns: energy-only and charge-only readings, a reading with no counters, and a duration that is present or absent. A real-file test should replace longer old content with just the header. After one ecrireJournal call, the file on disk should already hold the header and that line, proving nothing is left in a buffer. The creation-failure cases should each check the returned code.